When a row is appended inside a transaction, the blank record first reaches disk as a live row. It is marked deleted only in a later step. A process that dies between those two writes leaves a blank live row that SET DELETED does not hide and recycling cannot reuse. The row should be on disk deleted from its very first write.

Today append() in the base driver always writes its blank record with a space in the delete byte. For a shared table it writes that blank to disk before the header lock goes. It then fills lpRecord with spaces and clears fDeleted. The transaction layer in lumAppend only calls parent DeleteRecord after the append returns, so there is a window where a live blank row sits on disk. I don't want to change append's signature, because it is a method slot. Instead I'll read a per-area flag, appendDeleted on AreaState, looked up via areaState(a->uiArea). It may be null, so I guard against that. When the flag is set, kDeletedMark goes into the first byte of the on-disk blank and into lpRecord, and fDeleted is set to match.

The driver sets the flag only while in a transaction. It clears the flag in a scope guard, so a failed or throwing append never leaves it stuck. The journal entry must still record the row as live, so I set its deleted field to false after _T_AddRecFieldValue. A test should kill a process inside a transaction right after the append and check that no live blank row remains.